The single-instance guard on the data folder rests entirely on the lock file inside it. When that file cannot be created or written, for instance because of permissions, the program refuses to start even though nothing else is using the folder. Whether another copy is running is also judged from the file's contents and timing, which is fragile. I want the folder itself to be what decides "one program per data folder". The file should stay, so older versions that only know the file still see a holder. A file that cannot be written should no longer stop the program.

Today `TInstancia::intentar` treats an open `fd_` on `brunavelo.lock` as ownership. Without one, it loops over `examinar()` under a deadline of three times `kRecienHecho`, deciding from the file's lines (pid, program, host, machine, boot) and its flock whether the holder is alive. `crear()` makes the file, retries an exclusive flock while a starting program may hold it shared, and reports `Fallido` with `motivo_` when the open fails. So any failure to create or write the file ends the attempt. The destructor unlinks the file before closing it so that a starter never finds a file nobody holds.

The weakness is that the file serves both as the lock and as the record of who holds it. I can separate the two by taking an exclusive, non-blocking flock on a descriptor of the data folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That lock needs no write access. It vanishes when the process dies, and there is no stale state to reason about. I keep it in `carpetafd_` and close it in the destructor after the file's unlink and close. `intentar` then asks the folder first. If opening the folder fails, `motivo_` carries the `strerror` text and the result is `Imposible`. If the flock is refused, `motivo_` stays empty, and I call `examinar()` only so the holder's details can be reported, then return `Otro`.

When the folder is mine, I still run the old file logic, moved into `intentarfichero`. Dropping the file would let an older build, which knows only the file, start alongside this one. If the file logic says `Otro`, I release the folder lock and report `Otro`, because an older program is running there. Any other outcome still means `Mio`, since the folder lock alone excludes new versions, and `motivo_` explains why the file could not be written. For that reason `motivo_.clear()` moves after the early return, so a second call on an owned instance keeps the reason. The early return now keys on `carpetafd_` rather than `fd_`. In `crear()` I also call `tomardueno(fd, carpeta_)` from `base/guardar.h`, which probably gives the new file the folder's owner so that a later start as that user can still manage it. That helper's behaviour still needs a look.

Edge cases: flock can fail with EINTR, so I retry on it. Any other flock failure is currently read as "someone else holds it". A folder on a filesystem where directory flock behaves oddly deserves a check. `QDir().mkpath` in the constructor still runs first, so the open normally finds the folder.

Tests should pin down several things. A second `TInstancia` on the same folder gets `Otro` while the first lives, and `Mio` after it is destroyed. A read-only folder still yields `Mio` with a non-empty `motivo()`. A file held by a process that does not lock the folder yields `Otro` and leaves the folder unlocked. A folder that cannot be opened yields `Imposible`.